A long URL in the generic view's URL field ends up showing its tail instead of its start. This happens both after loading saved settings and after accepting the configuration dialog. The start of the URL (scheme and host) is what identifies it, so that part should be visible whenever the field is filled in.

Right now GenericView fills the url_ QLineEdit in two places, DataToFace and Configure, and both just call views::SetEditText. Setting text on a QLineEdit probably leaves the cursor at the end. For a URL wider than the field, the visible part is then the path or query tail, not the scheme and host that tell the user which endpoint this is. The fix is to move the cursor to position 0 after the text is set.

I could add setCursorPosition(0) at each call site. I would rather add a small private helper, ShowUrl, declare it in the header, and route both places through it. That way any future place that writes the URL gets the same behavior. I am not changing views::SetEditText itself, because other fields such as user_ and password_ may want different behavior, and it is shared code. An empty URL is harmless here. A test should check that after DataToFace with a long URL, url_->cursorPosition() is 0 and the text is unchanged.